The sweep walker reads and writes one global playback state: the current record, block counter, step, the repeat log and the advancing flag. Starting a walk, advancing it, marking a position and rewinding to a mark all act on that single object. This means a second walk cannot run beside live playback. For example, tests cannot step a separate state, and a preview cannot compute ahead without disturbing what is currently playing. The wanted result is that every walk operation acts on whichever playback state the caller names, with its behaviour otherwise unchanged.

Right now MakeCurrent, StartSweepWalk, AdvanceSweep, MarkSweepWalk and RewindSweepWalk all reach into ThePlayback directly. AdvanceSweep returns 1 when there is no current record or CurBlocks is -1, and 0 when the walk is not advancing or FreezeState is nonzero. Otherwise it bumps Step and counts a block. Once the counter reaches CurBlocks, it either consumes one RepeatCount (logging {Step, record} into the Taken ring) and jumps to RepeatTarget, or it moves to FollowingRecord. RewindSweepWalk hands back repeat counts newest first while the logged step is past the mark, then restores the position.

None of this logic needs the global. It only needs somewhere to keep its cursor. The coupling exists only because every access names ThePlayback. So I give each function a PlaybackState reference as its first parameter and route every field access through it. MarkSweepWalk only reads, so it takes a const reference. MakeCurrent, the internal helper, takes the reference too, so nothing in this file touches the global any more.

I could instead swap the global temporarily, or add a setter for which state is "active". That keeps the hidden coupling and would be fragile if the audio thread and a test or preview ran at once. Explicit passing is plainer. It also matches the rest of this refactor: GenerateBlock, VoiceGain and MixBackground are gaining the same leading parameter, and the tests now pass a TestRecord state into CalculatePreset and the walk functions.

Some things stay shared and should be noted. FreezeState is still a global atomic that AdvanceSweep consults, NewRecordHook is still one global callback, and the repeat counts live on the SweepRecord objects themselves. Two states walking the same record list would therefore still consume each other's RepeatCount. The comment "Repeats are consumed, so the list plays once" already says as much. That is beyond this change; I only keep the cursor state per instance. The step comparison in the rewind loop still uses a signed difference so it survives counter wrap. The oldest bound still keeps the loop from reading ring slots older than WALK_REWIND_BLOCKS. Rewind still sets Advancing to false when the restored record has zero blocks. All of that carries over unchanged, just against pb.

Every caller has to be updated. GenerateBlock already passes its pb to AdvanceSweep. The remaining callers probably include wherever walks are started and any mark/rewind users. Any remaining reference to ThePlayback for these calls needs a look, likely in the player setup and in whatever code marks and rewinds around pauses. The header declarations must change to match.

For tests, the existing sweep tests already exercise the new signatures against TestRecord. The first-heard block sequences should come out identical to before, which pins down the off-by-one comment about the first record sounding one block less. It would be worth adding a check that walking TestRecord leaves ThePlayback untouched. Another check should do a mark, advance through a repeat, rewind, and confirm that RepeatCount and the position come back on the passed state.